Scanning a folder that contains a junction or a symbolic link needs to report each link as itself. Its own alternate data streams, their sizes, previews and times must never be read from the target it points to. A scan of a folder with links must list the link's own streams. Files reached through a junction must carry their real owner's streams and times. This matters because a scan that reports the target's data under the link's name gives the user wrong findings, and later actions on those rows could hit the wrong file.

The scan tests build ordinary files and folders in the simulated store, but none of them put a junction or a file symbolic link in the scanned tree. Nothing checks what the scan emits for such entries. On Windows, a plain open follows a symbolic link, and the companion file-access test makes that point: reading "L:x" without the open-reparse-point flag gives the target's stream. So any step of the scan that opens a path without that flag reports the target's bytes and sizes under the link's name. That covers stream listing, size, preview and times.

I want one fixture shared across the preview, stream-facts, backup and scan tests. Each test gets the same tree under C:\links with a file link, a junction, a target folder and a target file, and each entry has an "x" stream whose text names its owner. I am adding a scan test to this file using that fixture (support/StoreLinks.h) rather than building links inline. Each stream's text says whose it is, so a wrong read shows up at once in the expected events.

The test scans C:\links with smTargetPath and keeps only the fileFound, folderFound and streamFound events. It pins the exact ordered list. The link L and junction J carry kTimes and their own previews, "file link's" at 11 bytes and "junction's" at 10. The file seen through the junction, J\t.txt, carries the target's times and preview, because the junction is walked into. The target folder and target file appear with the target times. So the junction is still descended, while the link's own stream and the target's stay distinct. The exact order depends on how the store enumerates, so I should check it against the fixture.